Opening a database file can hang or misbehave today. If the chosen path is a named pipe, the open waits for a writer for ever. A device may also act on being opened. Load time is bounded by file size, but memory is not bounded for every declared encoding, and deep nesting is only caught after the whole tree is built. Saving silently overwrites a file that another program changed since it was read. Only plain files should be read. Limits should apply while reading. The document type should survive a save unchanged. A save over an externally changed file should be refused with a clear reason.

Right now `load` opens the path with a QFile and checks its size, and nothing else. A FIFO blocks inside that open with no way back, and a character device gets opened just because the user pointed at it. So before opening I will `stat` the path and refuse anything `whyNotAPlainFile` rejects. I will then open with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the check cannot block. I will check `fstat` on the descriptor as well, because the type is what matters on what was actually opened, not on what the name pointed to a moment earlier. The size limit then comes from that `fstat`. A small holder closes the descriptor on every early return. The DTD loader has the same blocking risk, so it should skip anything that is not a plain file too.

Today the nesting limits are applied afterwards. `finishLoad` calls `recount`, which walks the finished tree through `walkSubtree` and returns a Nesting that the load checks. By then the parser has already built the whole tree, however deep. I want the parser to count folder levels and element depth as elements open, and to stop at the first one that passes a limit, reporting that limit like the entity and attribute limits. Once that happens, the counting of FOLDER and VARDECK elements and ID registration can happen in the same pass. A `LoadCounter` visitor will call `clearCounts` at the start and `countElement` for every element except the document element. `recount` and `walkSubtree` then no longer need to return anything, and `finishLoad` loses its baseFolder argument. The save keeps measuring with the one walk in xmlwalk.h. Both sides must share the same rule for what a folder is, or a saved file might fail to open again.

The "bounded by size" promise also has to hold for an encoding that expands text, which is why UTF-32 is refused like EBCDIC. There is a second problem with the document type. If the library drops part of a declaration, such as a default its type does not allow, a save would quietly write a different DTD. I would rather refuse such a file, naming the declaration, than change its meaning on save.

For the overwrite problem, the document will keep a stamp of the file the last load read. For text loaded from memory that stamp is null. `save` gets an optional out-parameter for the stamp of the file it put in place. It has to be the stamp of what the atomic write produced, otherwise the next save would see our own write as a foreign change. The database layer compares the current stamp with the known one before saving and refuses on a mismatch. That check only applies when the known stamp is non-null and the save goes to the same path. A save under a new name, or a vanished file, is not treated as a conflict.

Including the filestamp header here is a cost, but the stamp belongs with the load that read the file, so I accept it. The header comment has to describe all of this honestly: plain files only, limits applied during reading, and the document type kept as read.

Tests should pin down several things. Loading a FIFO returns promptly with a reason. A file one level past `kMaxElementDepth` or `kMaxFolderLevels` is refused with the limit in its message. Folder and Vardeck counts after a load match a fresh recount. The saved stamp equals the stamp of the file on disk afterwards. Changing the file between load and save makes the save fail with the changed-on-disk message and leaves unsaved changes set.